On the option counters (Jz and CTP options), the order panel does not show every control whole when the option box is checked and the strategy is the single option, "一般单式", at the terminal's width of 1280. In the two-row layout, the price-type box sits right against the panel's top edge. The covered box and the openable lots sit at fixed spots in the unit column that can run into the contract unit's value. Traders need every control in this layout inside the panel with its margin, clear of its neighbours, and actually drawn.

Today the layout test pins the two-row price-type box at top 0, with a height five pixels more than its caption's. In the one-row layout it stays at top 13 and is three pixels taller than its caption. A top of 0 puts the box on the panel's edge. The 期权 box and the left column keep a 2-pixel distance from the edges, so this box is the one control that ignores that margin. I want it at top 2 and three pixels taller than its caption in both layouts. Its bottom then lands where it lands now, and only the top edge moves in from the border.

The unit column on the option counters is the other problem. The expectations put the covered box at offset.right + 5 + 8, y 47, the lots at y 61, and the unit's value at y 34. Those are three hand-picked numbers. Nothing ties them to the heights of the controls above, so the covered box probably overlaps the unit's value once that value is told, and the lots can run into the covered box. The covered box is also pushed 8 pixels right of the column the other two share. My rule is simpler: the unit's caption ends where its value starts, the covered box starts at the value's bottom, and the lots start at the covered box's bottom, all at offset.right + 5. The test should state exactly that chain, in terms of the neighbouring rectangles and not new absolute numbers. Then it keeps holding if a font or control height changes, and it says what the layout means.

The layout code that places these controls for the option counters still needs a look. I have to find where the two-row branch sets the price type's top and height and where the covered box and lots get their fixed offsets, and change them to follow the rule. The existing general overlap test runs over several cases, and its expectations should still pass afterwards. I'll check that nothing else in the one-row case moves.

The existing overlap test does not reach this state: option mode on, the single-option strategy picked, and a price typed so the unit and lots get text. So I'm adding a case that drives the panel there for both kCounterJz and kCounterCtpOpt. It sends WM_SENDGUITAIEXCHANGE, clicks the option box only if it is unchecked, picks the first strategy entry, types "0.05" into the price, and then asserts that the strategy reads "一般单式". Before judging the layout, it asserts that the covered box, lots and unit value are actually drawn. Otherwise an empty pass would hide the very controls this is about.

For every drawn control in kPanelControls, the test then checks three things. The rectangle must lie within the client area deflated by the 2-pixel margin. The control must leave pixels, so a control squeezed to nothing fails. And no two drawn controls may overlap, except a toggle over its own caption, which the existing ToggleOverItsCaption helper already excuses. The edge and overlap failure messages carry the control ids and their coordinates, so a failing run points at the offending pair without a debugger.

Edge cases to keep in mind: the option box may already be checked when the view opens, hence the conditional click. Controls that are hidden in this mode are skipped rather than measured. Each counter's pass ends by closing the view, resetting tradecore and refilling the instrument tables, as the neighbouring test does, so the second counter starts clean. The saved picture is named per counter, which needs std::to_string and so the <string> include.